The ringtone-window tests spell every string as QStringLiteral("..."). That makes the fixture and the test bodies wordy, and several catalogue entries and path expressions wrap across two or three lines where one would do. The same tests are hard to scan as a result, especially the rows of expected text and the sample ringtones. I want the string literals in the ring fixture and the related ring window tests written in Qt's shorter string-literal form, so the data reads at a glance. The tests must check exactly what they check today.

Today the fixture builds its extra sample ringtones (L'Estate, Maria, Notte, Sole) with four QStringLiteral calls each, and the entries spill across two lines. The recording file for each tone is opened at a path built from "datafiles/" plus the file name plus ".dat", and that call wraps too. The recording() helper builds a disc path from ".\\datafiles\\" plus the name plus ".dat". Nothing is wrong in behaviour. The trouble is noise: the macro name is longer than most of the strings it wraps.

Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. It yields a QString as cheaply as QStringLiteral does, and it is much shorter. I'll put the using-directive at file scope, above the brivello::test namespace, and rewrite each literal in the fixture. Each ringtone entry then fits on one line, and so does the recording path. The comparison against u"bluenight" already uses a plain char16_t literal with no QString built, so it stays as it is. I'll make the same conversion in the test files that use the fixture: the search-method, wait and transfer tests. Each gets its own using-directive, since the fixture's directive lives in its header or source file and is probably not meant to leak to them. Plain QLatin1String or QByteArray comparisons, such as the QByteArray holding the saved ringtone text, stay as they are.

The strings must match character for character, so I'll take care with the escaped backslashes in ".\\datafiles\\" and with the doubled quotes in the SQL criteria ('L''Estate'). This needs Qt 6.4 or later for the _s operator, which I should confirm the build already requires. No new test is needed. The existing tests passing unchanged is the check that every string still holds the same text.